The explanation next to the "verb" rule in the rules table gives the wrong reason for capping OpenVPN log verbosity at 4. The cap itself is right. The comment should state the real reason, which is keeping the log view readable, so that nobody later loosens or defends the cap on false grounds.

In rules(), "verb" accepts one argument checked by number(0, 4). The comment above it says verbosity stops at 4 because higher levels' debug output holds key material. That is not the reason I want the cap to rest on, and I don't want to assert it. What actually justifies the limit is that 4 is the top of OpenVPN's normal range. Above it, OpenVPN produces per-packet and debug output that floods the log view. I'll reword the comment to say that and leave the rule untouched.

The bound stays inclusive at 4 and the argument count stays 1. The neighbouring "mute" rule and its range are not affected. Because behaviour doesn't change, no test needs adjusting. Any existing test of the rules table should still accept "verb 4" and refuse "verb 5". The new namespace-bed test that runs downloaded lines through real OpenVPN probably doesn't depend on this wording, but I'll check it doesn't cite the old reason.